Reading the to-many side of a relationship in a context that has pending changes needs to be both correct and cheap. Today the stored-row query leaves out deleted rows by scanning the context's pending changes, so a context that deletes many objects pays for a pass over all of them on every to-many read. The result must still honour the context's own edits: deleted destinations drop out, a link set elsewhere and then set back counts as pointing here, and a link undone by a savepoint rollback is reverted. It must also still match what a fresh context reads after saving.

In `toManyObjects`, the code fetches destination rows whose inverse column equals the object's row id. It keeps those whose in-memory inverse slot still holds this id. It then walks `m_inserted`, sorted, plus every value of `m_updated`, skipping other entities and ones already seen. The fetch runs with pending changes included, which is probably how deleted rows get dropped today. That means the query weighs every deleted object each time, so a context deleting many objects does work in proportion to all of them on each read. Walking all of `m_updated` has the same shape of cost: every attribute edit anywhere in the context is looked at.

I want the query to return rows exactly as stored, with `setIncludesPendingChanges(false)`, and then to judge each candidate object by object. A candidate counts if it is of the destination entity, belongs to this context, is not deleted, and its inverse slot holds this id. That check catches deletes without a scan. For the pending side, the only unsaved objects that can point somewhere other than their rows say are inserts and stored objects whose to-one link was set. So I keep a separate `m_relinked` map, filled from `storeSlot` through a new `linkDidChange` hook whenever a relationship slot is stored on an object that is neither inserted nor deleted. I filter inserts by entity before sorting. For relinked objects I take only those whose inverse slot is actually changed, via `slotChanged`.

There are a few edge cases. A link set away and back leaves the object in `m_relinked`, but its slot is no longer changed, and the stored row already covers it. A relinked object deleted afterwards fails the deleted check. After a savepoint rollback the object stays in the map, but once its changed bit is restored `slotChanged` is false again. I still need to look at whether rollback restores that bit, because the whole approach depends on it. `m_relinked` also has to be cleared when a save finishes, alongside the other change sets.

The test should use a second context over three saved versions of one item. In that context I delete one version, move another to a second item and back, and then check that the first item lists the remaining two and the second item lists none. Inside a savepoint I move the third version, check both sides, roll back, and check that the original state returns. Finally I save, and both this context and a fresh one should read the same two versions.